In the guide view, opening the right-click menu while nothing is selected greys out コピー, which is right. But the copy command stays disabled after the menu closes. If the user then selects some text, for example by double-clicking a word, Ctrl+C does nothing until the menu is opened again with a selection. Copying should keep working from the keyboard whatever the menu showed earlier. The menu itself should still grey コピー when there is nothing to copy, and should copy the selection when there is one. The test for the menu should cover both cases and the Ctrl+C case.

Right now `GuideView::contextMenuEvent` sets `m_copy` enabled only when there is a guide and `SelectedText()` is non-empty. It then builds the menu from `m_commands` and runs it. Nothing puts `m_copy` back afterwards. Ctrl+C probably reaches the same action, so a menu opened with no selection leaves the shortcut dead from then on. Selecting text later does not re-enable it. Only another right-click made while something is selected brings it back.

The smallest fix is to restore the action's enabled state once `menu.exec` returns. I'll set it to `m_guide != nullptr`, which is the state the action presumably has outside the menu. I could instead keep `m_copy` in sync with the selection all the time by hooking wherever the selection changes. That touches more code, and the greyed look only matters while the menu is on screen. Making it temporary around `exec` keeps the change local. With no selection, Ctrl+C stays enabled but has nothing to copy, which I expect is harmless. That still needs a check in the copy handler. A short comment at the greying line will say why the state is put back.

The existing `contextMenu` test calls `SelectAll` first, so it never sees コピー greyed and never tries the keyboard afterwards. It also always presses Return on the popup. That would go wrong if the chosen item were disabled. I'll move the popup handling into a small helper that opens the menu at a fixed point on the viewport. The helper records each item's text, adding " (off)" for disabled ones. It makes the named item active only when that item is enabled. It presses Return if an item is active and otherwise just closes the popup. The same helper can then drive several menu openings in one test.

The test should pin down this sequence. With nothing selected, the menu lists "コピー (off)", "すべて選択" and "検索...". After that, the test finds "ナイトフライト", double-clicks the centre of `MatchArea(0)` and clears the find. The selected text should be exactly that word, and Ctrl+C should put it on the clipboard. That is the regression itself. Next, after `SelectAll`, the menu shows コピー enabled, and choosing it should leave the clipboard equal to `AllText()`. Finally, choosing 検索... should still show the bar and give the query field focus, as before.

Clipboard updates and popup timing can be asynchronous, so the clipboard and bar checks will use `QTRY_COMPARE` and `QTRY_VERIFY`. The word selection relies on the double-click hitting the match area before `ClearFind`. I'll check `SelectedText()` directly before pressing Ctrl+C, so a failed selection shows up as a clear failure.